The header comment explains how frames reach the window thread, but it never describes the expected main-loop shape or when messages sent from other threads actually get served. Without that, users can write loops that starve senders, or deadlock when two window threads send to each other. The header should document both.

The top-of-file comment already explains the frame handoff. It says the newest frame is shown without waiting for the end of the window thread's sleep, and frames that arrive faster than they are shown replace each other. It does not say how a caller should structure the loop on the window thread. I want to add a short sketch: drain with peekMessage, break on msg::Quit, translateMessage and dispatchMessage, then sleep(20). That makes it clear that frames and sent messages are handled during that sleep.

The more important point is a constraint. Messages sent from other threads are served only while the window thread is inside peekMessage, waitMessage or sleep. A window thread blocked in its own sendMessage does not serve its queue. So two threads sending to each other's windows without a timeout can deadlock. I should confirm this claim against the implementation before writing it. The change is documentation only, so no test is needed. Any code behaviour it describes should match the existing implementation.